Today sondarium-pairs takes any number of excerpts, but pair scheduling gets slow and memory-hungry as the list grows. A large --excerpts value can hang or exhaust memory instead of failing clearly. The tool should reject lists over the supported size (100 excerpts) with a usage error that names the limit and the count requested. File writing should also behave the same across the lab tools.

ParseOptions already checks the number of excerpts in use: the count of --only entries if given, otherwise nExcerpts. It rejects lists that are too small, and rejects --both-orders with fewer than 3. There is no upper bound. SchedulePairs does a search whose time grows with the square of the tests, so a huge request is never refused up front. I'll put a shared MAXSCHEDULED constant (100) next to SchedulePairs in PairSchedule.h, so the tool and the scheduler's documentation agree. ParseOptions then throws TUsageError with "al più 100 brani per lista, non N" when nUsed exceeds it. The check goes before the --both-orders check and covers both --excerpts and --only. Exactly 100 must still pass, since the comparison is strictly greater. A command-line test should pin the message for --excerpts 101 with exit code 2.

While I'm here, WriteFile's hand-rolled ofstream write moves onto the shared labstats::WriteTextFile helper that the report tool and the demo generator also use. WriteFile keeps its own stderr message and its bool return. That also lets me drop the fstream include.